ApartmentsForm still carries addOwnerBuildings, a helper that fills building rows under an owner node in the owners tree, along with its header declaration. It appears to be dead weight now. It should go so the form's code shows only the tree-building path actually in use.

Right now addOwnerBuildings takes an owner id and a parent tree item. It runs "select buildid, description from buildings where oid = …" on dataSource->query2(), because the first shared query is still walking the owners. For each row it creates a blue child item tagged with OwnerRole and BuildingRole and appends it to the caller's list. Before removing it I need to confirm that nothing calls it any more. fillOwnersTree probably builds its buildings some other way now, but I should grep the whole project, and any tests, for the name before deleting it.

The body goes from the form and the declaration goes from the header together, so the build cannot drift. I leave treeNode and the OwnerRole/BuildingRole data alone, since other code likely reads them. The dead-code removals in the report classes are separate cleanups. No new behavior needs a test. The existing tree tests should still show the same owner and building nodes, with the same roles, after fillOwnersTree runs.